The delta download keeps what it knows about the server's archive in about ten loose member fields: size, modification time, the bytes read from the end, their offset, the partial range being read, the count of end reads, the end read again after the last fetch, and whether it was confirmed. Each new try has to reset them one by one in start(), and it is easy to forget one, or to leave endRangeFrom and endRange unreset as happens today. I want that state to be one unit that resets as a whole, with no change in behaviour, so the next changes to this class are safer.

Today DeltaDownload keeps its knowledge of the remote archive as separate members: remoteSize, remoteTime, end, endOffset, endRange, endRangeFrom, endReads, endAgain and endConfirmed. start() clears six of them by hand (remoteSize, remoteTime, end, endReads, endAgain, endConfirmed). endOffset, endRange and endRangeFrom are left alone. endOffset is set again in learnRemoteFile before anything reads it, and readEndRange clears endRange and sets endRangeFrom before use, so nothing goes wrong at present. Still, the list of resets and the list of fields can drift apart, and a reader has to trace every path to be sure a stale value never leaks into a later try.

I want to group these fields into a nested struct, RemoteArchive, declared in the header with the same defaults the members have now: size -1, endOffset 0, endRangeFrom -1, endReads 0, endConfirmed false. Then start() does one assignment, remote = RemoteArchive(), which resets everything together and matches how plan is already reset with plan = DeltaPlan(). A reset() method or a separate class is not needed. The state is plain data that only this class touches, and value-initialising it is the simplest way to state "forget what we knew about the server". The header comment about the end being the bytes [endOffset, size) moves onto the struct, and the comment on endAgain comes along unchanged.

The rest of the work is renaming reads and writes throughout the file. learnRemoteFile records remote.size, remote.time and remote.endOffset on the first listing, and on later listings it compares against them. rangesLeft appends the range from remote.endOffset to remote.size. readEndRange and received collect into remote.endRange and remote.endAgain. rangesDelivered compares remote.endAgain against remote.end and prepends the finished range. planFromEnd parses remote.end and checks remote.endReads against MaxEndReads. follow hands &remote.end to the assembly. The progress signal, finishAssembly's mismatch check and summary, replyFinished's endConfirmed test, and endTry's message read the same values through remote. Every comparison, bound and message text stays as it is.

follow() passes a pointer to remote.end into DeltaAssembly. That pointer stays valid across the whole assembly phase because remote is a member, not a temporary. The one case to think through is start() replacing remote while an assembly still holds the old pointer. The address of remote.end does not change under assignment, only its contents do. So the situation is no different from today's end.clear(), but it is worth a look at whether start() can run mid-assembly.

Three fields now reset per try that did not before: endOffset, endRange and endRangeFrom. That should be harmless given the overwrites I traced, and arguably tidier. fetchedBytes, reported and triesMade stay outside the struct because they describe this session's traffic, not the archive.

Existing tests of the delta download should pass unchanged, and that is the main check. Worth pinning down: a retry after an earlier try that read the end must start with endReads at zero, so the summary's end-read count and the MaxEndReads limit are not inflated by a previous attempt. A session whose end differs on the re-read must still decline with the same message. A server whose size or time changes between listings must still decline with the old and new values in the text.